The benchmark fixture's measuring host no longer fits the engine. The old all-in-one host interface it derives from is being split, so the fixture has to stub message boxes, questions and text input it never uses. Each benchmark also builds its BookCore and sets the page size by hand. The benchmarks should compile against the split interfaces and share one book setup, so the fixture stays small and consistent.

Today FixedWidthHost derives from Host and overrides ShowInfo, ShowWarning, AskOkCancel, InputText and the three progress-window calls with no-ops, beside CharWidth, TextHeight and ClipboardText. Host is being split into ports: TextMeasure, Progress, Clipboard and Prompts. BookCore now takes its ports separately and moves to reader/engine/pages, so this header's include of core/Host.h no longer fits. The benchmarks only need measuring, a clipboard and a silent progress window. I derive from TextMeasure, NoProgress and Clipboard and drop the prompts completely. I use NoProgress instead of writing three empty progress overrides again, which I assume the Progress port header provides. TextHeight becomes inline in the header (CrLfLineCount times 16), and its out-of-line body in the .cpp goes away.

Each benchmark also builds BookCore and sets PageWidth 230 and PageHeight 330 itself, and that repetition is how the two call sites could drift apart. A NewBook helper passes the host three times to BookCore's new constructor and calls SetPageArea(230, 330). The benchmark file changes with it: switches() and pages() become accessors, and one Open call replaces the manual pipeline. The thing to check is that the page counts stay the same after the move, so YeCount is comparable to earlier runs.